The streaming callback in SubscriptionClient::fetch tracks whether a reply is sealed with its own flag, next to the optional opening it mirrors. Two pieces of state that must agree can drift apart. Whether the opening exists should be the only record, with unchanged behaviour.

Today bodyArrived keeps two bools. On the first call, `looked` gates one check: status 200 and X-Kavri-Enc equal to "1". That check sets `sealed` and emplaces `opening`, and every later call advances the opening whenever `sealed` is true. But `sealed` is true exactly when `opening` holds a value, so the flag only restates what the optional already knows. If emplacing the opening ever threw, `sealed` would already be true over an empty optional, and a later call would dereference nothing.

I'll drop `sealed` and branch on `opening` itself. I'll fold the first-call gate into the condition with std::exchange on `looked`, which needs <utility>. Because `std::exchange` comes first in the `&&`, it runs on every call. So `looked` still turns true on the first chunk whatever the status, and later chunks never re-check the headers. A test should confirm that sealed 200 replies are still opened across many chunks, and that unsealed or non-200 replies pass through untouched.